Reading a stream kept in mini sectors is slow: every mini sector costs its own read of the file, even when many of them lie back to back on disk. Unbuffered file access makes this worse. Such streams should read as quickly as normal-sector streams, with unchanged results.

Right now `readAt` handles a whole mini sector by calling `owner->readMiniSector` once per unit. The whole-sector branch beside it already gathers consecutive sectors into one read. Now that the file stream is unbuffered, each small mini-sector read probably becomes a separate read from the file. A long mini stream then means many tiny reads, even though its mini sectors usually sit next to each other inside the mini stream's big sectors. I plan to follow the same pattern for mini sectors. I work out the file offset of each one, extend the run while the next chain entry's offset equals the current run's end, and cap the run at the whole units that still fit in `maxlen`. Then I issue a single `readBytes`.

Comparing file offsets, rather than mini sector numbers, also handles a run that crosses into the next mini-stream sector: the run continues only when that sector really follows in the file. To do this I have to factor the offset calculation out of `readMiniSectorList` into a public `miniSectorOffset`, and make `readBytes` public. A mini sector that lies beyond the mini stream gets one unit of zeros and the loop moves on. Tests should cover contiguous and scattered mini chains, a run that crosses a sector boundary, a limit from `maxlen`, and zero-filling for mini sectors out of range.